Today, dragging a quote table's ticker cell starts nothing, because only numeric cells carry an alert argument. Users want to drag an instrument from the table onto an orders sheet and have the sheet switch to it, as they can with an argument. The drag also needs a payload that drop targets can recognise, plus plain text for ordinary targets.

In this file, RunDrag packs a DDBaseDataObject into QMimeData and then does the drag in place. If there is no data it returns; otherwise it raises the source's main window, creates a QDrag on the source, hands it the data and runs exec with a copy action. An instrument drag needs exactly those steps with a different payload. Rather than copy them, I move them into a Drag helper in an anonymous namespace that takes the packed data. RunDrag and a new RunAssetDrag both call it. The early return on null data stays in the helper, so RunDrag behaves as before when Pack yields nothing.

PackAsset writes kAssetFormat as the source name, a line break and the asset name, encoded as UTF-8, and sets the asset name as text. Keeping PackAsset public lets an orders-sheet test build the same payload that the table sends. The table gets its own starter so tests can intercept the drag. The tests should pin down that a ticker drag reports the short name exactly once, that argument cells still use the argument path, and that the orders sheet switches to the dropped asset.